Printing a view throws away the selection. The page should not show selection colours, but once the print is done the user finds nothing selected and has to pick everything again. Printing should change nothing about the document: the same entities should still be selected afterwards, the modified state should stay as it was, and no new undo step should appear. The status bar message about the print should also give the output file's full name, so the user can tell where the page went. Printing is meant to be read-only.

Today the print action clears the document's selection before drawing, and never puts it back. The existing test, PrintClearsTheSelectionAndWritesThePage, even pins this down by expecting SelectedCount to be 0 after the trigger. The clearing exists for a good reason: selected entities are drawn in selection colours, and those colours should not reach the page. Leaving the selection cleared is the bug. I also need to check that clearing the selection does not go through a path that records an undo step or sets the modified flag.

I could add a drawing mode that paints selected entities as if they were unselected. That would touch every entity's draw code. It is simpler to keep the clearing the print path already does, remember which entities were selected, and restore them after the page is written. The restore has to set the entities' selected state directly, not through undoable commands. Otherwise CanUndo or IsModified would change. It also has to run on every path out of the print: after a cancelled dialog, and after a failed write, not only after success. The status bar text needs a look too. It probably shortens the output path today; it should carry the file name whole.

The test should prove three things. First, the page really is drawn with nothing selected. Second, the selection returns exactly. Third, the document's state is untouched. I'll select two entities, Chine by name and Keel by SetSelected, and assert that two are selected. I'll record IsModified and CanUndo before printing. Then I'll hook Doc->OnDraw to record SelectedCount on every draw during the print. The recorded list must not be empty, and its maximum must be 0. That needs the algorithm header for max_element.

After the print, the count should be back to 2, with both Keel and Chine reporting GetSelected. Modified and undo should match what was recorded. Status bar panel 9 should contain "view.pdf", which needs the VkStatusBar header. The existing checks that the output starts with "%PDF-" and is over 500 bytes stay. I'll rename the test to say that the selection is kept off the page rather than cleared.